When a sheet that has no maximise box (for example the 权限管理 rights window or the 关于 About box) is opened or activated while another sheet in the MDI area is maximised, the area maximises it too. It then sits title-less in the corner under a restore box, and fixed-size sheets lose their own size. Such sheets should always keep their title bar and their normal size, whichever sheet was maximised before. Other sheets should still be maximisable as usual.

Today set_sheet_title_bar finds the QMdiSubWindow around the window and sets its flags from the boxes asked for. If the window's minimum and maximum sizes are equal, it turns off rubber-band resizing, adjusts the sheet and fixes its size to the size hint. None of this stops QMdiArea's own behaviour: when the active sheet is maximised and a new one opens or becomes active, the area maximises the newcomer regardless of its flags. Since that happens after or outside our flag setup, a sheet without Qt::WindowMaximizeButtonHint ends up maximised anyway.

I fix this in two places. At setup, if the sheet has no maximise box and is already maximised, I call showNormal. For later activations I connect to windowStateChanged, but only for non-maximisable sheets. When the new state includes Qt::WindowMaximized, I queue a showNormal through QMetaObject::invokeMethod with Qt::QueuedConnection rather than acting inside the signal, because the area is still in the middle of its maximise handling and restoring synchronously could be undone or fight it. The queued call checks isMaximized again, since the state may already have changed. After restoring a fixed-size sheet I must redo the fixed sizing. A maximised sheet had its min/max constraints changed, so that sizing step goes into a small helper. The helper first resets the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX before adjustSize and setFixedSize, so the old fixed size does not stop the sheet from being resized back to its hint.

The test should open the window alone and record its size. It then maximises another sheet, opens the window again and checks that it is active, not maximised, the same size and still without a maximise flag. It repeats this by reactivating the window after re-maximising the other one, and checks that the other sheet can still maximise. The existing system-menu test needs its strings translated so it passes under a Chinese catalogue.